On Windows builds made with mingw-w64, a thread that has made a synchronized call can crash or corrupt memory when it ends. Its per-thread call record's cleanup reads storage that has already been freed. The record should still be orphaned reliably at every thread's end, including threads that end after static destruction has begun, so that the Windows port's threads shut down cleanly.

Today each thread's CallRecord hangs off a thread_local ThreadRecord whose destructor calls Orphan() on the record if one was ever made. Under mingw-w64, thread-local storage is emulated, and that emulated storage can be released before the thread_local object's destructor runs at thread exit. The destructor would then read record_ through freed memory. The cause is where the pointer lives, not what the cleanup does. So I keep the record and its Orphan() step and move the pointer into a pthread key instead. The thread library owns a key's value and passes it to the key's destructor, so the orphaning no longer touches thread-local memory. Get() looks up the key, and if there is no record yet it makes one and stores it with pthread_setspecific. Find() reads it back with pthread_getspecific.

The key itself must outlive every thread, and threads may end after static destruction has started. So the holder is created once on the heap and never destroyed, and it creates the key in its constructor. A key destructor only runs for non-null values, which matches the old null check. The file needs pthread.h. A test should have a thread make a synchronized call and then exit. It should check that the record is orphaned and that nothing reads freed memory, ideally on the mingw build.